When a colour scheme is picked, the main window reaches into the full view and thumbnail sheet and repaints their inner widgets (picFullScr, picHold) directly. Each form should own how it takes a new scheme colour, so the main window stops depending on other forms' internals.

Today selectScheme in FrmImage colours five things by hand. It sets the background on the full view form and on its picFullScr, on its own client area, and on the thumbnail form and its picHold. That ties FrmImage to the child widgets of two other forms. It also goes through the named accessors forms_.fullView() and forms_.thumb(). The other forms are moving to the generic forms_.get<T>() lookup, which lets FrmImage drop its include of app/forms.h. I'll give each of FrmFullView and FrmThumb a setSchemeColour(const QColor&) and call it through forms_.get<...>(). Only client stays coloured directly, because it is FrmImage's own.

FrmThumb's version paints itself and picHold, the same pair it used to receive from outside. FrmFullView needs a matching method that covers the form and picFullScr, which still needs writing. The order of the other steps in selectScheme stays as it is. A test should pin that after picking a scheme, both forms and picFullScr/picHold carry the scheme colour, exactly as before.